When UDisks2 answers without a usable descriptor, or the open succeeds, `openBlock` builds its `Opened` result with the error-name member left out. It should fill every member explicitly, so the build stays clean while installing as an unprivileged user through UDisks2 gets new test coverage.

`openBlock` returns an `Opened` aggregate with three members: the descriptor, an error message and the D-Bus error name. The early failure path already fills all three, taking the error name from `answer.reply.errorName()`. The other two returns do not. One is the path where the reply holds no valid descriptor, or `fcntl(..., F_DUPFD_CLOEXEC, 3)` fails. The other is the success path. Both list only two members and leave the error name to implicit value-initialization. Behaviour is correct today, because the name ends up empty either way. But a compiler with missing-field-initializer warnings probably flags both returns, and a reader has to check that the omission is deliberate.

I'm spelling out `{}` for the error name rather than giving the struct default member initializers. That keeps every return symmetrical and leaves `Opened` itself alone. Nothing changes at runtime. The fixture tests that matter here exercise the tool being refused on an unreadable device and then handed a descriptor through `--disk /dev/fd/N`. They should pin down that the success path yields a usable descriptor with no error text, so a caller never mistakes it for a failure.